When the copy tree has read-only folders, a run by an ordinary user cannot update it. This happens, for example, when an earlier "cp -a" of a tree with 0555 folders left folders that the user owns but has no write bit on. Creating, replacing or deleting entries inside those folders is refused, even though the user owns them. A root run does not hit this.

The update should open such folders just long enough to make its changes, then give each one its exact mode back. That must hold after a failed step or a cancel too. If a mode cannot be given back, the run should report it as an error line.

Today the engine creates, copies and deletes entries in the copy folder with the plain user's rights. When that folder is 0555, every create, rename into place or unlink inside it fails with a permission error. This is true even though the user owns the folder and could chmod it. Root runs get past this because root ignores the folder's write bit, which is probably why the existing privilege tests never caught it. The folder's own mode is the obstacle, not ownership, so the fix is for the engine to lift the owner's write and search bits for itself and then put them back.

I want this to be lazy. A folder is opened only when a step is really about to change something in it: in CreateDir, CopyAction (both the direct guarded copy and the submit to the worker), and RemoveFile outside test mode. A folder with nothing to change keeps its mode untouched. If the mode already has 0300, nothing happens. If reading the mode or the chmod itself fails, I leave the folder alone and let the step fail with its own error. Chmodding the whole copy tree up front would be simpler, but it touches folders that need no change and leaves them writable for the whole run. Doing it per folder through the open handle avoids both problems. For that the file system layer needs a mode read and an fchmod on the folder handle, checked as a Chmod fault on the folder's path so tests can inject failures.

Timing is the subtle part. Copies handed to the worker write into the copy folder asynchronously, so the mode can only go back after those pending copies finish. The scoped object therefore lives in SyncFolder and is declared before the copies' end guard, so its destructor runs after the guard on every path, including the early return on cancel. On the normal path I restore explicitly once the folder's own steps are done, before moving on to subfolders. The objects chain through a current pointer so nested folders restore in the right order. If the mode cannot be restored, that becomes a "setattr" error line with the quoted path. The run does not abort.

The tests need a way to run the engine in-process as a non-root user with fault injection. For that I fork, drop supplementary groups, set the gid and uid to the test user and group, and pipe the result lines back to the parent. The parent expects the child to exit with 0. This needs grp.h and sys/wait.h. I also need a helper that applies a mode to every folder of a tree, deepest first, and a fixture that builds a user-owned 0555 copy.

The tests should pin down four things. First, a real user run through setpriv, with umask 022 and 0555 folders on both sides, ends with the copy's snapshot equal to the source's, modes included. Second, when a write fails under the user, the error line is reported, the other changes still happen, and both the copy root and its subfolder end up 0555 and owned by the user. Third, on cancel the copy already handed over still completes, later files do not appear, and the folder is back to 0555. Fourth, when the second chmod of a folder fails, the run reports a setattr line and the folder stays at 0755, the mode it had while opened.

The last case can run as root, because 0555 lacks the owner's write bit whoever runs it, so the folder is still opened and the restore path is still exercised.